When the texture-name filter hides the texture that was on show, the preview still shows it, and the status bar does not say how many textures match. The search text also stays in place after another file is opened, so that file's textures come up hidden. The preview should clear when its texture is filtered out, the status should give a "N of M" count, and opening a file should clear the search.

The thumbnail-view test already types a filter and checks which list rows are hidden: first, middle and last give true, false, true. It also checks that the filter field is visible after kEditFind. Today the picture keeps showing the selected texture even when the filter hides its row. The status text gives no sign that the list is narrowed. The filter text probably lives on the dialog and outlasts the document, so it stays after OpenTextures loads another file and hides rows in that file. I want the filter state handled with the document's contents, not just on each keystroke. That likely means work in the panel or dialog code, which I still need to look at.

The test should pin three things. After filtering, the "statusText" label starts with "1 of 3 ". I match only the start because the rest of the status line, such as platform and version, changes elsewhere. PictureIsEmpty() should also be true once the selected texture is hidden. Last, after typing "zz" and opening another file with a Discard answer queued for the save prompt, the filter is empty and row 0 is visible.